When a set is found in the run's own process rather than in a worker, it still goes out to bytes and back before the run can use it. That serialisation is wasted work. Sets found in-process should stay as they are, and the result order should still be k = 0 .. count - 1.

Today `sets_as_parts` has every part call `find(k)` and then `SaveDiagrams` on the result. The take callback then runs `LoadDiagrams` on the bytes and appends the set with `push_back`. That round trip is needed when the part ran in a worker process, because the BDD only exists there. When `run_parts` runs a part in the run's own process, the BDD already lives in the right place, and saving and loading it only costs time. The order also depends on take being called in index order, since `push_back` ignores k.

I'll pre-size the vector to count and have the work write `sets[k]` directly. Bytes are returned only when `inside_worker_process()` is true. Take loads into `sets[k]` only when the bytes are non-empty, so the index decides the order, not the arrival order. This needs the new `inside_worker_process` query exposed next to `run_parts`, returning the worker flag. A serialised diagram is presumably never empty, but that still needs a look. Tests should check that the sets come back in k order and are equal whether the parts run in workers or in-process, with zero workers and with several.